The dialog tests can't drive a whole program run. The run call shows its own modal window and blocks until that window closes, so a test has no point at which it can press OK or Cancel. I want tests to run the program end to end, press a named button in its window, and check the result the run returns.

The test support header already has helpers that find a named control in a window and click a named button. They only work on a window the test already holds. Tests for the quick pack and unpack programs now need to call runQuickPack or runQuickUnpack themselves. Those calls build the TContextZip or TContextUnzip window, run it modally, and return an exit value. Until that window closes, the test code never gets control back.

The fix is to arm a repeating QTimer before calling run(). Each time it fires, it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, looks up the named button with control, stops itself, and clicks. Polling is better than a single-shot timer because the window may take a while to appear. It also covers the case where message boxes come up before the dialog does. The helper should return run()'s value unchanged, so tests can check the engine's outcome.

One edge case is a window that never shows. The timer then keeps firing until run() returns. It is a local object, so it is destroyed when the helper exits. The lambda captures by reference, which is fine because the timer never outlives the helper. Each program's tests can put a small runAndPress wrapper on top of this.